Writing a tag value currently spreads the turning of a cell's text into bytes across three places: the write command reshapes the text per kind, the block transfer picks each chunk's piece, and the frame builder parses and encodes it. The hex preview of a row gets its bytes by building frames and cutting their data back out. A conversion fault also surfaces deep inside the transfer loop. I want one place that turns a value's text into its bytes, and a transfer that only sends bytes. The preview should show exactly what gets sent, and a text that cannot be converted should be refused before any frame goes out.

Today writeParameterBlock takes a dataText whose form depends on the kind. Text is padded with NULs to the parameter length. Numbers are decimal text. Date-versions are reordered by writeDataText into "YYYYMMDDxx". For each chunk, chunkWriteFrame picks the chunk's share through chunkData: a slice for text, the whole stored integer (via storedIntegerOf) for numbers, and the text unchanged otherwise. buildWriteFrame then runs dataField for the kind, and that is where integers are range-checked, hex pairs validated, and ConversionError thrown. The journal and writeDataHex recover the data hex by slicing the request with mid(24, size - 27), which depends on the frame's envelope layout.

This puts kind knowledge in the frame layer, the transfer and the command, and the preview rebuilds whole frames only to throw their envelopes away. A ConversionError is also caught inside the chunk loop, so the outcome logic has to allow for "some chunk already written" on an error that belongs to the value itself, not the link.

I will make writeParameterBlock take a QByteArray of the value's finished bytes and cut it into kChunkBytes pieces with mid. Each chunk's offset comes from chunkOffset, and each piece goes through a buildWriteFrame that takes only area, bank, offset and data. The frame's length field becomes data.size() and its data field becomes the uppercase hex. The journal records the same uppercase hex straight from the bytes, so writeFrameData and its magic offsets go away, along with chunkData, chunkWriteFrame and writeDataHex. The try/catch, the lcTransfer category and the conversion includes leave this file; I still need to check whether anything else used lcTransfer. The alternative is to keep dataText and just move the per-kind switch. I reject it because the frame would still parse text, and the preview would still depend on frame slicing.

Encoding moves up into writeRecorded, through the codec's encodeParameterBytes, before any transfer starts. A refused text is logged under lcWriting, named on the console as before, and recorded NotWritten with no frame sent. Counters skip encoding because they have no bytes. writeParameterBlock still checks isCounter first and resets instead. rowWriteHex switches to encodeParameterText, and writeDataText goes away. I need to confirm that the codec reproduces what dataField did for each kind: NUL padding for text, little-endian integers with sign extension past the fourth byte, and the date-version reordering into bytes.

Edge cases. An empty byte array for a non-counter makes the loop run zero times and return Written. That is only correct if the codec always yields def.length bytes, so I should verify it does. The last chunk may be shorter than kChunkBytes, and its length field must follow from the piece's size. hexField probably emits uppercase, and the data hex must match it, which is why I use toUpper. The PortError path stays unchanged: the chunk in flight is already journaled before transact, and writeRecorded records MayBeIncomplete and rethrows.

Tests should check that write frames for each kind (text, unsigned, scaled, date-version) match the previous frames byte for byte, including a multi-chunk text whose last chunk is short. They should also pin down that journal chunk hex equals the data sent, and that the preview hex equals the concatenation of the chunks' hex. An unparsable number must give NotWritten, send no frame and print the console line. A counter must still reset and zero blockWritesSinceNsReset for NS.